When a test comparing QStrings fails, the failure message prints the texts as code units, which makes folder names and other non-ASCII texts hard to read. The modal-window helper is also described as firing once the window is on screen, which no longer matches what tests rely on. Failure output should show strings as they read, and the helper's promise should say when the answer actually runs.

Right now, when an EXPECT_EQ on two QStrings fails, gtest has no printer for QString and falls back to a generic dump. That shows code units rather than the text, so a mismatch in a folder path such as PathOf in the new browse-dialog tests is hard to read. I want a PrintTo overload for QString at global scope, next to QString, so argument-dependent lookup finds it. It writes the text as UTF-8 between quotes and needs <ostream>. Converting with toStdString is enough, because that conversion already produces UTF-8.

The modal-dialog driver now waits on a repeating timer until the active modal widget is visible and HasArrived reports it, falling back when the deadline runs out. WhenModal should probably share this behaviour, so its comment needs to say that the answer runs only once the window system has made the window the focus window, not merely once it is on screen. Typing into focused edits depends on that. I still need to check that the implementation of WhenModal really waits for focus. A good test is one where an answer types into the dialog and the typed text survives.